When a live transcript gains new rows, the view is rebuilt from scratch. The list jumps and loses its scroll position each time a line arrives. New rows that only extend the end of the transcript should appear without disturbing the rows already shown or where the user has scrolled.

Today TranscriptModel::setRows returns early when the new list equals m_rows. Any other change goes through beginResetModel and endResetModel. A reset tells every attached view that all rows are invalid. The view then drops its delegates and loses its scroll position, and a growing live transcript triggers this on every update. The common live case is that the new list is the old list plus rows at the end. I can detect that by checking that the old list is non-empty, that the new list is longer, and that std::equal finds the old rows as the new list's prefix. In that case I use beginInsertRows over the range from the old size to the new size minus one.

I keep the reset path for every other case: a shrink, an edit in the middle, or a first fill from empty. Diffing those would be more complex than this need calls for. The header comment on setRows should say that appended rows are inserted, not reset. A test should check that appending emits rowsInserted with the right range and no modelReset, and that a changed earlier row still resets.